The six 1908A sheets of the MABOSZ summary, with their page captions and row-captioning flags, are listed privately in the form, and the 1908M processing keeps its own hard-coded list. The summary editor and the 1908M code should share one ordered list that cannot drift apart.

Today the MABOSZ form keeps a private kLapok array. It pairs each caption ("1908-01-01" through "1908-02-03") with a component name that it resolves through DM1->Component, plus a flag saying whether rows take captions from MAB. 1908-01-03 is the one sheet without that flag. The 1908M side builds OszTablak from the six DM1 members directly, and its Lap enum (L01 … L02c) indexes that vector by position. Two copies of the same order is fragile. The 1908M work also now needs to compare summary cells against sheet sums through LapokbolSzamoltak, so the order matters more than before.

I'll declare a small struct in this header. It holds the caption, the db::Table pointer and sorFeliratok. MABOSZLapok() returns the tables in the data module's order. Using the typed DM1 members instead of component-name lookup removes the string indirection. The form's Mind() and tab building then read from this list, and OszTablak derives from it. The Lap enum still depends on position, so I'll note beside it that it follows MABOSZLapok. A check that OszTablak()[L01c] is TableMABOSZ01c and that only that sheet has sorFeliratok false would pin this down.